The ADC page (TformACP) lays out its group box, title, state labels, panes and sliders once, when it is built, using the font it has at that moment. If the main window sets a larger font afterwards, the page keeps its old geometry. Texts get clipped or run into each other. The page should re-lay itself out whenever its font changes, the same way the common page already does.

Right now the constructor measures QFontMetrics(font()).height() and sets every geometry on the spot. BuildChannel creates each channel's labels and panes and also positions them. It threads the running bottom through the blockBottom_ member so the separator and the second channel can be stacked below. Nothing keeps the group, title or separator around afterwards, and the per-channel labels live only in a local array. So when a later font change arrives there is nothing left to reposition. I want creation and placement separated. BuildChannel will only create widgets and fill a per-channel struct holding the state labels, panes, caption and slider. A placement step, ArrangeChannel, will compute geometry from the current font and return the block's bottom, and Arrange will stack the whole group. I keep group_, title_ and separator_ as members. I override changeEvent so that a font change calls Arrange again. The word-wrap decision for state labels has to be recomputed inside the arrange step, because a smaller font later should be able to unwrap them.

The layout test should add a TformACP row in which the font is changed after creation. It should restore the application font with a scope guard and process events so the font-change event is delivered before geometry is checked.